Tests can only build synthetic TrueType files from scratch. There is no way to take a real font file and give it different names. We want to rename real fonts in tests, so name-handling code can be exercised against genuine glyph data and tables rather than only hand-built skeletons.

Today TrueTypeFileBuilder produces whole files with Build and BuildAt, and it exposes where string storage begins. The naming table is only available embedded inside a built file. To graft new names onto a real font, I first need that table on its own. So I'll add NamingTable, which builds the file and returns the bytes from NamingTableOffset to the end. That reuses the existing layout instead of duplicating it. A free function, WithNames, then walks the table records of the given font looking for "name". It bounds-checks each record against the file size. It pads the copy to a 4-byte boundary, appends the new table, and rewrites that record's offset and length fields big-endian.

I choose to append rather than replace in place. Appending avoids shifting every other table's offsets. The cost is dead bytes where the old table was, which parsers ignore. I'm not recomputing checksums, so tests must not rely on checksum validation, and the header comment says so. Edge cases are a file shorter than the 12-byte offset table, a truncated record list, and fonts with no "name" record. In all of these the font comes back as it was. A test should check that a renamed real font reports the builder's names and that an unnamed file round-trips unchanged.